A gait run started through RunGait always continues until its last tick, and nothing can end it early. A caller running it on a worker thread, such as a UI where the user cancels or changes sliders, has to wait for the whole run to finish. The caller should be able to ask a run to stop from another thread, and the run should then end promptly with a clear, catchable outcome rather than partial results that look complete.

Right now RunSettings carries the engine, an optional tick function that replaces WalkEngine::tick, and the other starting values. RunGait runs a copy of the engine for a fixed number of ticks, numbered from 0. There is no cancellation hook, so a long run started from another thread cannot be interrupted. I plan to add an optional pointer to an std::atomic<bool> in RunSettings, defaulting to null so every existing caller keeps ending at the last tick. The owner sets the flag from another thread, and RunGait checks it before each tick. A relaxed load is enough because the flag only asks the run to stop and guards no other data.

I'd rather end the run with an exception, RunStopped, than return a truncated record list that looks like a normal result. That means the caller has to handle the stop case explicitly. A small inline helper, ThrowIfStopped, keeps the check to one line and can be reused by tick stages or variants later. The loop inside RunGait still needs the call added before each tick. Tests should check three things: a null stop runs every tick, a flag that is already set throws before the first tick, and setting the flag partway through throws before the next tick.